When narrow text is not valid UTF-8, it is read as Latin-1, and the cost of that fallback grows much faster than the length of the text. A 120,000-byte label takes seconds and gigabytes of allocation every time it is measured. This makes viewers that show such labels unusable. Decoding malformed text should cost work and memory in proportion to its length, and the decoded result must stay the same.

Today DecodeNarrowText first runs the full DecodeUtf8 into a temporary string. If that reports a bad sequence, it appends the text one char16_t at a time with out +=. Each append probably reallocates and copies the whole string, so the fallback is quadratic. IsUtf8 also builds a full decoded string only to throw it away. My plan is to pull the byte loop out into a helper that appends units to a std::vector. The helper takes a stopAtFault switch, so IsUtf8 and the Latin-1 path can stop at the first bad byte instead of decoding everything. When it stops, DecodeNarrowText builds all Latin-1 units in one reserved buffer and appends them to the string in one go, not per character. DecodeUtf8 keeps its behaviour of one U+FFFD per bad byte. Only the decoder can tell a bad sequence from a U+FFFD the text really contains, so the fallback still has to be driven by the decoder's verdict.

For the test, I want a 120,000-byte text of 'a' with 0xE9 at every seventh position. It should check that the length is unchanged and that the first, second and last characters decode correctly as Latin-1. Using the memory log, it should also assert that the bytes allocated stay under eight times the input length. That check needs skipping under the sanitizer, whose allocator leaves the statistics unchanged.